Several modules each carry their own private helpers for converting text between UTF-8 and UTF-16. The template store, the INI reader, the recovery record code and the settings path code all do this. The copies differ in small ways: how they treat bytes that are not UTF-8, how they treat unpaired surrogates, and whether a failure shows up at all. That makes behaviour hard to predict and easy to break. I want one shared set of conversions used everywhere. Template names must still be saved, listed and renamed exactly as they are today.

In the template store, two helpers live in an anonymous namespace. `toUtf8` builds an `icu::UnicodeString` over the UTF-16 name and writes it out with `toUTF8String`. `fromUtf8` decodes the bytes, encodes them again, and returns false unless the result equals the input, so `listNames` skips any `.tpl` file whose stem is not clean UTF-8. `templatePath` and the case-only branch of `renameTemplate` use `toUtf8` to build file names. The other modules hold near-copies. The INI code has a lenient decoder that returns empty on a bogus string. The recovery code uses `u_strToUTF8WithSub` with U+FFFD and `u_strFromUTF8`. The settings path code has its own `isWellFormedUtf8`. Each copy is small, but keeping them separate invites drift.

I'll move these into one platform header and have every caller use it: `platform::toUtf8`, `platform::fromUtf8`, a lenient decoder for the INI reader, and `platform::isWellFormedUtf8`. Here the local pair goes away, and the three call sites switch to the qualified names. I prefer shared functions with clear contracts over keeping the round-trip trick local. The round-trip trick works, but it only says "this converts back", not "this is well-formed". Whatever the shared strict decoder does must still turn away every stem the old check rejected. Otherwise `listNames` would start showing names that `templatePath` cannot reproduce as the same bytes. The recovery code keeps its own path checks (leading '/', no NUL) in a renamed `pathFromUtf8`, so that it does not clash with the shared name.

Tests should check three things in `listNames`. A stem with invalid bytes, such as a stray continuation byte or a truncated sequence, is still skipped. Non-ASCII names round-trip through `templatePath` to the same file. The name list stays sorted. A case-only rename with non-ASCII letters should still build the same target file name. The recovery encoding of a path with an unpaired surrogate is also worth a look, since the old helper substituted U+FFFD there.